A project form drawn into an object-table cell becomes a still picture, but anything in it that animates still starts from its beginning. The cell catches it mid-move or at its start. Forms drawn into such a picture, and every form nested inside them, should show their end state at once.

Today ViewContext carries `embedded` and `formChain`. `makeFormView` takes the form, its name, the chain and a parent. Nothing tells a form view that it is being rendered into a pixmap. ObjectTableView::customCellPicture calls embedForm for the cell's form, and the resulting FormView behaves like any embedded view, so its moving parts start from the beginning. I add a `still` flag to ViewContext. `makeFormView` gains a `still` argument so that the nested view's CanvasSeams carry it, and FormView::makeViewContext copies it back into the new context. embedForm takes an optional `still` and passes on `context.still || still`. This makes stillness sticky down the chain: a container inside a still cell makes still views even though it never asks for one. The cell call passes `true`. Keeping the default false leaves other callers unchanged.

I thread the flag through the same seam that carries the chain. The alternative is for the table to reach into the finished view afterwards. That would miss deeper nested forms made later, and it would duplicate the recursion guard. Still to do: the widgets that animate probably have to read `still` and jump to their end. A test should grab a cell picture holding a form with an animated widget, and one with that form nested inside another, and check that both already look finished.